The print dialog gives no way to put the event on the printed pages. Cards and tables come out with no club, tournament or date, so the sheets of different sessions on a director's desk look alike. I want a text field in the print-choice column, below the boards-per-set spinner, where the user can type a line such as "Klub Pik, 12 marca 2027, Łódź". That line should be printed at the foot of every page. An empty field means no such line. The field has to be reachable by keyboard and named for screen readers. What the window prints, and what the preview shows, has to match what the command-line export prints with the same event.

The print-choice column of TDrog today stacks the print kind (Wydruk), the absent pair (Nieobecna) and the boards per set (Rozdania). Below those sits the area that shows the last print's text, which grows upward from PrintResultBottom, 452, just above Podgląd, toward PrintResultTop, 164. ChosenPrint fills choice.run with the range, separateJobs and boardsPerSet, and nothing carries an event line. The printing side probably already has, or is getting, a run.event field and an export `--event` option, so the missing piece here is the input and its wiring.

I add a labelled QLineEdit called Turniej in the free space at y 164, with its label there and the field at 184. I then move PrintResultTop down to 216 so the result text starts below the field and does not cover it. The result area gets shorter, but it still ends at 452. The wrapped-text check in the tests probably needs a look, to confirm long results still fit the smaller box. A free-text line suits this better than a combo box or separate club/date fields. The foot of the page is just one line, and the tests type arbitrary Polish text into it, so splitting it into parts would gain nothing.

Several other things change with it. The header gets the LabTurniej and Turniej members plus a forward declaration of QLineEdit, and the source includes QLineEdit. The field uses the same SansFont(11) as the other controls in the column, and the label's `&T` mnemonic is buddied to it. It also takes a hint and an accessible name. In SetTabOrder it goes between Rozdania and Podglad. ChosenPrint copies its text into choice.run.event with toStdString, so non-ASCII letters pass through as UTF-8. An empty string should mean no footer. That rule belongs to the printing code, and I should confirm it there. I do not trim whitespace here. Over-long lines are a layout matter for the printer, and the PDF tests expect them cut with an ellipsis.

The window test should reach Turniej by Tab from Rozdania, which pins the tab order. It should check that the accessible name is not empty. It should type an event containing Ł and ź the way a keyboard layout delivers them, then compare the words of the preview with pdftotext output from the export run with `--event`. It should also assert that the printed text contains the event whole. Separate PDF tests cover a very long event being cut at every foot without overlapping the board rows.